Deleting the built database in developer mode only works on Unix-like systems, because it depends on POSIX file calls. It should work on every platform we build for, and still refuse to delete the file while another program's engine has it open.

Right now removeForDeveloperMode opens FullDBFileName with ::open, tries a non-blocking exclusive ::flock on it, and unlinks the file only if the lock is granted. If the open fails, it returns true because there is nothing to delete. Unlinking while we hold the lock is what keeps the engine from reopening the file in the meantime. All of this is POSIX-only. Windows has no flock, and an open file there cannot be unlinked anyway, so the check has to work differently on each platform. Putting #ifdefs in the data module would scatter OS details across application logic. Instead I'll move the whole open-lock-delete step into a Platform::removeUnlessOpen helper, reached through db/uPlatform.h, and have this method just return its result.

The helper has to keep the same contract. A missing file returns true, a file held by another program returns false and stays in place, and a free file gets deleted. The POSIX includes here may no longer be needed, which still needs a look. Tests should cover all three outcomes, including one where a separate handle holds the file open.